When the Options dialog is opened from a main window that sits low on the screen, its bottom falls off the available screen area, and the OK and Help buttons cannot be reached. The dialog should always open entirely within the available area of its screen, with all of its buttons visible. Otherwise the user cannot confirm or get help without moving the window first.

The dialog is placed relative to its owner at a size it does not end up showing at. So a position that looked fine for the placement size leaves the real frame running past the bottom of the available geometry. The fix should place the dialog against the size it actually takes on when shown, clamped to the screen's availableGeometry. It should not be a one-off nudge of the placement arithmetic that breaks again when the layout grows. The frame, title bar included, matters, not just the client rect. The owner could be near any edge, but low on the screen is the case that bites.

In the test file I add a case that builds an owner QWidget, puts it at the bottom of its screen's available area (10 px in, 120 px up, 500 by 100) and shows a TOptionsBox over it. It then checks that frameGeometry lies inside the available rect. The failure message prints the frame's y and height to make a miss readable. The test also maps cmdOK and cmdHelp to global coordinates and checks that each button's rect is on the available area. That needs QPushButton and QScreen included. It asserts the screen is non-null first so a headless setup fails clearly.